The test suite pins down fragile edge-case behaviour: the exact output when session setup runs into the channel limit, laptime text quirks, MoTeC refusal traces, derivative rounding and chart saturation. We want those edge-case tests gone, keeping coverage of the normal paths.

In this file, SessionSetupStopsAtTheChannelLimit builds a session with make_session({4}, 10, 121) and runs lx_session_setup. It expects the call to return 0 and print "Reached limit for number of channels in session memory.txt". It also expects i_seglen to land at 127, i_speed and i_radius to stay 0, and the latg channel's motec_id to stay 0. That ties the test to how far setup gets before add_channel refuses, and to the message text. The matching add_channel limit test elsewhere is going too, so I will drop this one rather than rewrite it.

SessionSetupAppendsSixChannelsAndTheMotecMapping stays, and so does the analysis/beacon/unknown-handle test. Those keep the normal setup path covered: six appended channels and the MoTeC numbering. The later test still calls make_session with a third argument, so that helper stays as it is. StdoutCapture may no longer be used in this file, and that needs a look, though it probably lives in shared test support.